The profile fuzz target still judges line endings by an older rule. It assumes the writer turns a file with any CR LF into an all-CR LF file and always ends it with a line ending. The writer now promises something different: each unchanged line keeps its own bytes and its own line ending, and a file whose last line has no line ending keeps it that way. As a result, the fuzzer either reports false failures or never checks that promise. It should judge writes against the documented behaviour so that mixed-ending and unterminated files are actually covered.

Today the target decides a single ending for the whole file: CR LF if the old contents contain "\r\n" anywhere, otherwise LF. It splits both old and new files with that choice, folding CR LF into LF first when `crlf` is set. It then requires the written file to end with that ending. When the file uses CR LF and the written text brings no line break, it also requires every break in the new file to be a CR LF. Lines are compared only after this normalising, so a line that silently changed its ending still compares equal.

That model no longer fits the writer. A file with mixed LF and CR LF lines must keep each line's ending, so "every break is CR LF" is the wrong expectation. A file with no final line ending must stay without one, so `written.endsWith(...)` fails on valid output. Because the split hides each line's ending, the fuzzer also cannot catch a writer that rewrites the endings of lines it should have left alone.

So I will split each file into lines that carry their own ending: LF, CR LF, or empty for a last line without one. The text compared for top and bottom matching stays free of the ending. I could keep a per-file `crlf` flag and add special cases, but that still throws away exactly the per-line information the promise is about. Recording the endings alongside the text lets me check them directly.

The checks follow from the promise. A final line ending is present exactly when the old file had one, and an empty old file counts as having one because a new file gets one. Where the written text brings no line break, no line may end with a kind of ending the old file lacked, with two allowances. First, a file that had no endings at all may gain LF, the system's own. Second, the old last line may take a CR LF if its own text ends in CR, since appending LF would fuse with that CR anyway. The kept lines at the top must keep their old ending, except that the old last line may gain one when it had none and a line is added after it. The kept lines at the bottom must keep their ending exactly.

The CR case matters on the writer side as well. A last line ending in a bare CR with no line ending, followed by an added line, would otherwise get a plain newline appended and lose its CR into a CR LF. The writer should give such a line a CR LF of its own, and the fuzzer's allowance for the old last line depends on that. The header comment on `writeProfileStrings` already states the keep-own-ending rule. The comment at the top of this target needs to say that each line keeps its own ending and that a file without a final one keeps lacking it.

What the fuzzer should pin down is this: unchanged lines round-trip byte for byte including their endings, the presence or absence of a final ending is preserved, and the only new ending kinds are the LF for a file that had no line endings and the CR LF for a last line ending in CR. When a section, key or value contains a line break, the ending-kind check is skipped, but the final-ending and kept-line checks still apply.